Text-only elements written through the shared WriteTextElement helper take a single-call fast path only for the XML text writer. A JSON writer always falls back to three separate calls: start element, write text, end element. JSON output of text-only elements should get the same one-step treatment wherever that is possible, with output identical to what the three calls produce.

Today WriteTextElement checks typeid(writer) against CXmlTextWriter. If they match, it hands off to TextWriterAccess. Otherwise it probably falls back to StartElement/WriteText/EndElement. A JSON writer therefore always pays for the full element context. I'm putting a JSON check, WriteJsonTextElement, ahead of the XML check. It compares type_info objects by address, so an XML writer loses almost nothing on a miss. Putting it after the XML typeid check would make a JSON writer pay for a typeid comparison that may fall back to comparing names. When the JSON path declines, it must have written nothing, so control continues to the XML check and then the generic path.

The JSON writer has to decline for the root element. At the full round-trip level it also has to decline when the element would need a prefix, or an "@xmlns": "" to leave a default namespace. Pending and open arrays, pending nil and the mixed-content error must behave exactly as in the three-step form. The writer-script tests should write every row both ways and expect identical JSON.